Tests that drive the requirements window through a temporary shop hang when a command opens a report preview or report editor window. The command waits for that window to close, and nothing closes it. The tests should run unattended and return from those commands on their own.

Right now RequirementsRun::form() just returns program->form6(). When a test triggers printing or report editing, ReportComponent1 shows its preview or editor window and the command waits until that window is closed. In a test nobody closes it, so the run stalls. ReportComponent emits previewShown and editorShown with the window. So the first time form() is called, I can connect both signals to a handler that closes the window through a queued invocation. That way the close happens after the window is up and the waiting command is already running. Closing it directly in the slot would probably hit the window before the wait starts. A mutable flag keeps the connections to one set, even though form() is const and gets called often.

The report windows probably end up as children of the main window. The startup test that checks for no QStatusBar or QSizeGrip under main now needs relaxing. It should only assert that no bar or grip belongs to main's own window, since dialogs it owns may carry their own. Tests should pin down that the print and edit commands return, and that the startup layout check still holds.